When the serial device behind an open ComPort fails mid-session, for example because the adapter is unplugged, the port closes itself. The next wait or send then silently reopens it. In the flash dialogue this lets the verdict wait reach the modem again, so the log reports a corrupt modem code when the line was actually gone. The port should behave like a handle to an unplugged adapter. It stays open, sends are accepted and lost, nothing arrives, and waits time out. OnPortError is still raised. Only an explicit close and reopen takes the line up again.

Today the port uses a single `device` pointer to mean "open". When the device raises `failed`, the handler moves the device into a shared pointer so it outlives its own event. It then calls `Close()`, which resets the device and clears the buffers, and posts `OnPortError` to the loop. Because `Open()` returns `device != nullptr` and `EnsureOpen()` reopens whenever `device` is null, any later operation that ensures the port is open quietly brings it back. That is how the verdict wait after a dropped transfer reached the modem and read its boot-code time-out.

I will split the two meanings. An `isOpen` flag records what the program asked for, and `device` may be null on a port that is open but dead. `Open()` sets the flag, `Close()` clears it, and `EnsureOpen()` and the public `Open()` read the flag. The buffer reset moves out of `Close()` into its own helper so the failure path can empty the buffers without closing the port. `Pump()` must no longer just stop when there is no device, or output would pile up. On a dead line it drops the queued output and resets `outHead`, so sends disappear and nothing throws.

Other paths that dereference `device` still need a look to confirm they guard against null while `isOpen` is true. The comment on `OnPortError` should describe the new contract. The port test should show that after a drop the port reports open, `PutString` does not throw, the peer receives nothing, `CharReady` is false, and closing then reopening works. The flash dialogue expectations change too: the verdict wait now times out, giving "Checking modem integrity..." and "Modem is not responding...", with verdict 0.